The layer-reading code gets a linetype's name through a convenience accessor on the symbol-table record that the standard SDK surface does not offer. It should use only the documented record API, so the code builds against the real SDK, with the same results.

Today drawingLayer fills a TrevanLayerDefinition from the layer record. It opens the layer's linetype record through a ZcDbObjectPointer and, if the open succeeds, copies pLinetype->name() into m_strLinetype. An empty result falls back to "continuous". That name() accessor is a shortcut that the usual ObjectARX-style API does not provide. The documented way is getName, which writes a const char* and returns an ErrorStatus. Sibling code that reads linetype or record names has the same dependency. The entity-name and database-state helpers elsewhere are being brought onto the public surface at the same time.

I will ask for the name with getName and copy it only when both the open and the call return eOk. Any failure leaves m_strLinetype empty, and the existing fallback to "continuous" still covers it. That fallback matters more now, because a failed getName also lands there. A test should pin two things: a layer with a named linetype reports that name, and a layer whose linetype cannot be opened reports "continuous".